The store has Shoot hard-wired into it. Each record schema only says whether it belongs to a Shoot, and the store keeps its own lists of record types. The test that checks the compiled schemas against the codegen table in tools/codegen/records.py only compares that yes/no flag. It assumes every child column is shoot_id.

The wanted outcome: each record type states which type it belongs to and which field, if any, is its unique key, and the generator writes that into the schema. The consistency test should then check both of these against the generator's table. That way a new relationship or unique key cannot drift silently between the codegen table and the compiled code.

The test reads records.py now and matches each record entry of the form ('Shot', 'shot', True, [fields]). It stores the table name and the True/False text and checks them against schema->table and schema->hasShootParent. The expected SQLite columns add "shoot_id INTEGER null" when the flag is set. Once RecordSchema carries a parent pointer, a uniqueKey string and parentColumn(), the boolean no longer exists. The generator table also changes shape: the third element becomes either None or a tuple naming the parent type and what is probably the children's collection name. The fourth becomes None or a quoted key field name.

I need the regular expression to follow that new row shape. I capture the parent's type name inside the tuple but not its second string, since the schema has nothing to compare that against directly. I also capture the key name inside the optional quotes. The extra groups shift the field list from group 4 to group 7. The stored "where" string becomes table|parent|key. The None branches leave groups 4 and 6 unmatched, and unmatched groups yield empty strings, so they line up with an empty QLatin1String on the compiled side. That keeps one string comparison instead of three separate checks, and the failure message still shows both sides. The alternative would be to check the tuple's second name against something too, but nothing in the schema holds it, so I leave it out of the capture.

For the columns, I build the expected link column from schema->parentColumn() rather than hardcoding shoot_id. The test then holds for any parent and exercises that helper against the real table. The count check of 6 generator entries stays as it is. That matters because a regex that silently stops matching the new row form would otherwise pass vacuously on an empty map.

Edge cases I want pinned down: a type with a unique key but no parent, like LessonProgress with lessonID going by the header comment; a child type with a parent but no key; and a type with neither. Elsewhere, the store's load path changes and makeRecord and parentOf go away in favour of schema->make and the owner hooks, and the detail and on-set logic switch to typed change subscriptions. The generator itself still needs a look to confirm that it emits parent, uniqueKey and make for every row in the table.